When a system call fails, the error number a user sees depends on which code path caught it, not on the failure. Opening, writing and closing a file, removing a folder, and converting a caught std::system_error each translate errno their own way. A full disk, a bad name or an I/O fault can therefore produce different numbers in different places. Every file and folder operation should report the same error number for the same system error, keep the original OS code, and tell a missing file from a missing folder.

At present the errno-to-number mapping lives in four places. In this file, NumberFromErrno is the fullest: it covers ENOENT, the permission codes, ENOSPC, ENOMEM, EIO, EEXIST and ENAMETOOLONG, and falls back to kPathFileAccess. CurrentError uses it only for std::system_error. CFile has OpenErrorNumber, which knows only ENOENT and the permission codes. It also has WriteErrorNumber, which turns anything but ENOSPC into kDeviceIo. CFileSys::RemoveFolder has its own switch that maps ENOENT and ENOTDIR to kPathNotFound. So an fopen failing with ENAMETOOLONG gives kPathFileAccess from CFile but kBadFileName through CurrentError. The tables have drifted apart, and nothing forces them back together.

I want one translation, ErrNum::FromErrno, declared next to the numbers in ErrNum. It takes a file-or-folder subject, because ENOENT means 53 for a file and 76 for a folder. I will remove NumberFromErrno here and have CurrentError call the shared function. I am not just widening one of the existing switches. Each caller would still choose which switch to use, and the same drift would come back. Next to RaiseError I add RaiseOsError. It builds the standard text plus the detail, sets the OS code, and throws, so CFile can drop its local RaiseOs. I also add kTooManyFiles, probably for EMFILE or ENFILE.

Edge cases. A directory opened by fopen is raised as EISDIR, and the shared mapping has to keep giving it a sensible number; this needs checking. ReadLine can see ferror with errno still 0, so it falls back to EIO. Write and close failures used to default to kDeviceIo, and their result for unusual codes now comes from the shared default. Tests should pin down that the same errno yields the same number across open, write, close, RemoveFolder and CurrentError. They should also cover ENOENT as a file versus a folder, ENOTDIR for a folder, EISDIR on open, and that OsError keeps the raw code.